Two problems in the image view. First, drawing the marching outline around a large bit-mask selection is slow, because every visible pixel of every row is still checked even when rows repeat or hold no boundaries, and big zoomed-out selections make scrolling and repainting sluggish. The outline must look exactly as it does today, only be faster. Second, 32-bit pictures with soft or partial alpha edges are drawn as if every pixel were opaque or fully keyed, both in the main view and in the browser's thumbnail hints. They should be blended over the background so that soft edges show as they really are.

Today DrawSelectionOutline walks each row of the visible span pixel by pixel. For each pixel it compares the pixel's selected state with its left neighbour to draw a vertical segment, and with the row above to draw a horizontal one. On the image's last row it also draws a bottom line under every selected pixel. For bit masks there is one shortcut: a whole byte is skipped when it equals the byte above and matches the left state, and on the last row only when unselected. A mixed byte, or any vertical edge inside a byte, falls back to eight single lookups through selected(). So a tall selection with straight sides still costs a full scan of every row.

For the bit-mask case I'll use a separate path that works on 64 pixels at once. A word loads as eight mask bytes, byte-swapped so pixel 0 is the highest bit, then inverted, since in the mask a clear bit means selected. A missing row above becomes all zeros, meaning nothing is selected. Bytes past the row's end are padded with 0xFF, which turns into unselected. Vertical boundaries are cur XOR cur shifted right by one, with the carried-in low bit of the previous word, or for the first word the selected() state of the pixel just left of it, filling the top bit. Horizontal boundaries are cur XOR up. Set bits are visited with count-leading-zeros, so work scales with the number of boundaries and not with the width. A range mask clips each word to s.Left..s.Right. It needs care when to is 64, because shifting a 64-bit value by 64 is undefined.

The second win is that a row whose relevant bytes are identical to the row above has no horizontal boundaries, and its vertical ones are the same as the row above's. I'll keep the previous computed row's vertical x positions and replay them. The memcmp covers from one byte before the first word, so the left-neighbour pixel is included, up to the end of the last word clamped to the row length. The first row of the span never takes this path, because its above row was not scanned here. The image's last row never takes it either, because that row needs its bottom lines. The right image edge still gets its closing vertical line in both branches when s.Right reaches mw and the last pixel is selected. A difference only in padding bits beyond mw makes the compare fail and takes the full path, which is merely slower, not wrong.

I'm keeping the old per-pixel loop for byte masks. Its eight-pixel shortcut only ever applied to bit masks, so it goes away. The new code relies on __builtin_bswap64 and __builtin_clzll, which probably needs a check against every compiler the project targets.

Separately, ViewImgPaint sends a 32-bit image through DrawOver, passing along the transparent flag and colour, so partial alpha is blended over the background. Other formats keep DrawKeyed or BitBlt. The browser's ShowThumbnail needs the same branch so hints match the view.

Tests should compare the new outline segment for segment against the per-pixel result on random masks. They should cover widths that are not multiples of 64 or 8, spans starting and ending mid-word, s.Top at 0, runs of identical rows followed by a changed one, the last image row, and selections touching the right edge. Another test should paint a 32-bit picture with partial alpha and check the blended colours.